When an input method is composing in the panel's search field and the panel closes and reopens, the prompt stays hidden. Placing the caret on the next showing makes Qt drop the pre-edit text itself, and when the input method does not answer, no input method event arrives, so the field still thinks something is composing. The prompt should hide exactly while pre-edit text shows and come back however the composition ended. A test should cover this.

Today PanelSearchField decides whether it is composing only inside inputMethodEvent. It sets the flag from whether the pre-edit string is empty and repaints when the flag changes. The controller's focusSearchFieldOnce moves the caret to the end with setCursorPosition and then calls deselect. Moving the caret makes Qt discard the pre-edit, but if the input method does not respond, no event reaches the field. The flag stays true, and the prompt stays hidden even though the field is empty.

I could ask the controller to clear the field's state, but the flag is private and the rule belongs to the field. So I will give the field a placeCaretAtEnd method. It moves the caret and deselects, as before, and also ends the composition. A small setComposing helper will hold the change-then-update logic, so inputMethodEvent and the new method share it. The controller then calls placeCaretAtEnd instead of its two calls. Any other place that moves the caret while composing probably needs a look too.

The test should pin three outcomes after a "ka" pre-edit. While composing, the prompt is hidden. After an empty QInputMethodEvent, the prompt shows again. After closeCurrentPresentation and present, it also shows. I will measure the prompt by grabbing the field and counting dark pixels from x=80 to the middle of the field, which lies right of where the short pre-edit ends. That way the pre-edit's own ink does not count as the prompt. I loop over the cases with SetUp and TearDown each time, as the neighbouring test does.